When a click on a race in the prediction window's race list is turned away, the list still highlights the clicked race while the screen keeps showing the old one, or none. A click is turned away while a stage runs, or when the folder's lock is refused. The list's selection should go back to the race actually shown, or to no selection if nothing has been shown yet, so the list never marks a race that isn't on screen.

Right now List1_Click returns early for a row out of range, and in two more cases: when StageRunner::busy() is true, and when holdFolder gives no lock. The refusal case shows a message. By then Qt has already moved List1's selection and current row to the clicked item, and nothing moves it back, so the list and Text1 disagree. The window also doesn't record which row is on screen, so I'll keep a shownRow_ starting at -1. I set it only after tq::List1_Click has run for that row, so it tracks what is shown, not what was clicked.

On both early returns I'll call a small helper. It puts List1's current row back to shownRow_ under a QSignalBlocker, so the reset doesn't fire another click and nothing is re-read. With -1, setCurrentRow should leave no selection. Clearing the selection outright would be wrong once a race is on screen, which is why I restore the row instead.

The test should run each refusal kind and the running-stage case, with no race shown and with the first race shown. It should check the selected rows, the current row, the unchanged text, and that exactly one message appears for refusals and none during a stage. It should also check that once the cause is gone, the same click shows the race.